When a Sonaric instance dies while it holds streams at adjusted levels, those streams keep the volume, mute state and sink it forced on them. Startup and watchdog recovery only undo taps. Recovery should also give such held streams their own volume, mute and sink back, and report how many it restored.

Right now TapRecovery undoes only the taps of instances that are gone. It sends streams back to the sinks they came from, or to the default when that sink no longer exists. It strips the tap sinks from stream-restore memory and unloads the sinks. RecoveryReport counts sinks, streams and entries. Level control is a separate concern, though. If an instance that was holding streams at a changed volume or mute crashes, nothing undoes that state, so a user can be left with a muted or quieted stream after a crash. The watchdog and startup paths already run recovery, so extending TapRecovery is better than building a second recovery path.

I'll add a levelStreams counter to RecoveryReport and update the namespace comment. It should say that held streams get their own volume, mute and sink back, alongside the existing tap undo. The implementation still needs a look to see where held levels are recorded. Then the restore can read the saved values and apply them, counting each stream it handles. A stream that is both tapped and level-held probably needs care so its sink isn't moved twice or to the wrong target. A test should pin down that a dead instance's held stream comes back with its prior volume, mute and sink, and that levelStreams reflects that count.